Each window test carries its own copy of the same scaffolding. There is a local child<W>() lookup helper. The fixture holds a TDmVelmora, an optional ProgramDir and an optional TestShell, and it repeats the open/close sequence: prepare the program directory, open the connection, open the code lists, build the shell, then on teardown close windows, pump events, drop the shell and close the connection. The copies are starting to drift apart, and every new window test has to paste them again. The table-browser test should use the shared test support for widget lookup and for hosting a window over a test database, and its behaviour should stay the same.

Right now the table browser test fixture works like this. SetUp builds the database, emplaces a ProgramDir from database->programDir(), opens dm.spojeni() with database->params(), opens the code lists because the program has them open, and emplaces a TestShell over dm and the program directory. TearDown closes the window if it still exists, runs QCoreApplication::processEvents(), resets the shell and closes the connection. The anonymous namespace also defines a child<W>() template that calls findChild and expects a non-null result. The overview, batch and document tests hold near-identical copies of all of this. The copies already differ a little: the document test skips openCodeLists, and the others close top-level windows by name.

The shared support now offers velmora::test::child in UserActions.h and a test::WindowHost that owns dm, programDir and shell. It has open(database), with an optional flag that skips the code lists, and close(), with an optional list of window-name prefixes. So in this file I drop the local template and bring child in with a using-declaration. I replace the three members with a single host. SetUp reduces to ASSERT_TRUE(host.open(*database)), which keeps the code lists open as before. TearDown still closes our own QPointer window when it is set, then calls host.close() with no names. That works because this fixture tracks its window itself and does not have to sweep the top-level widgets. I expect host.close() to take over the event pump and the shell and connection shutdown in the right order, but I should confirm it does, so that deferred deletes still run before the connection goes away.

The test body then refers to host.shell when it constructs TFoTabulka, and to host.dm.QTabulka in the record-count checks. The local scalar() and typeInto() helpers do not need to change. I could also swap typeInto for the shared typeOver, but its key sequence may not match, since the overview version pressed Return at the end. So I leave typeInto as it is to avoid changing what the test does.

Nothing new needs testing here. The existing test should pass exactly as it did before: more than 10 tables listed at the start, 2 rows after the PSC query, and the rest of the read-only and date-cutoff checks.